Kernel threads can show up in our process list, and they can be targeted by end-process. They have no readable environment, so they look like processes with no WINEPREFIX, which makes them appear to belong to the default prefix. They are never our programs. Listing, lookup and ending should skip them entirely. End-process should report them as not ours.

Today entryOf drops a pid only when ownedByUs fails, when the stat line is missing or shows a zombie/dead state, or when inPrefix says the pid is not ours. inPrefix treats an absent WINEPREFIX as the default prefix. A kernel thread's environ reads empty rather than failing, so when the default prefix is in use it probably passes as ours. I'll read the flags word, field 9 of /proc/<pid>/stat, into StatFields in readStat, at index 6 after the comm split. A helper will test PF_KTHREAD (0x00200000). I'd rather not try to make inPrefix tell "empty" from "unreadable": the flag is direct and does not depend on how environ reads. entryOf rejects these pids next to isDead. endProcess returns NotOurs for them before the ownership checks, and Gone stays reserved for dead pids. The header comment needs "kernel threads" added to what is skipped.

The test scans /proc on its own and parses stat after the last ')' so that odd comm names don't break it. It collects pids that have the flag set and skips if there are none. It then asserts that listProcesses with the default prefix omits each one and that findProcess returns nothing for each.